The QML views can reach the login, first page, @-me, comments, random-browse, content-comment and account models. They have no hot trends model and no blog or user search model, so those screens cannot be built. These should be available to QML like the other models, under fixed context names.

KeloTuvoFuncView holds raw pointers to each model it owns. init() creates them from the shared KeloTuvoModel instance, some with the ListStore as well. Each one is then published on the root context. The destructor deletes each model and resets its context property to nullptr. To add hot trends and blog/user search, I follow the same pattern. In the header I forward-declare the three classes and add members that default to nullptr. In the source I create them in init() and publish them as "hotTrendModel", "searchBlogModel" and "searchUserModel". The destructor deletes them and clears those properties, in the same order as the existing models.

The search models take m_store, so m_store has to be created before them in init(). I also register a TrendTopicModel QML type alongside TrendBlogModel. The test's lists of expected context property names and element types have to grow to match. That test pins down that all names are exposed.